The sample group maintenance window can't be opened through the window registry today. Its form is not registered alongside the check set, category and item edit windows, so nothing can open it by name, and the unattended screenshot run skips it. It should be registered with the others.

Right now RegisterMaintenanceWindows registers three MDI child classes with the registry: TfrmCheckSet, TfrmCategorie and TfrmItemEdit. Each has a file-local TMDIChildClassInfo that pairs a class name string with TMDIChild::Construct for that form. TfrmSampleGroup is not among them, so nothing that opens windows by class name can create it. The screenshot tool "opens every registered window in turn", so it probably never produces an image for this form either. The fix follows the existing pattern. I include TfrmSampleGroup.h, add a SampleGroupClass entry named "TfrmSampleGroup", and register it with the same empty first argument as the others. I see no reason to build a separate mechanism.

The registered name has to match exactly what callers pass, so I keep it identical to the class name, as the other entries do. Once registered, the form is opened unattended in the screenshot run. If it raises a question or dialog on open, the run could stall. The new modal dismisser in the host covers that: it reports the modal window as an error and dismisses it. A test should check that looking up "TfrmSampleGroup" in the registry constructs the form. It should also check that a screenshot run produces an image for it and logs no dismissed modal.